When a number row holds a typeset minus (U+2212) or an en dash (U+2013) in place of a hyphen, as text pasted from a document often does, the refusal should name that character. Otherwise users probably cannot see why a value that looks right is rejected.

ReadNumberRow refuses a row it cannot read and hands back the refused text. CommaBetweenDigitsNote then turns that text into an explanation. Today the note covers a comma between digits and a value left out between two separators. A typeset minus or en dash looks like an ordinary minus but is a multi-byte UTF-8 character. I do not want the reader to quietly take it as a minus. The rows are kept strict, just as "2,5" is refused rather than guessed at. So such a value stays refused, and the note has to say which character it met. It should name the minus sign by its code point, U+2212, so the user can find and replace it.

The cases I want covered are the glyph standing alone before digits after a space ("1 −5") and an en dash opening the row ("–0.5"). Both join the list of bad rows, where each must fail and give a non-empty note. I also want a direct check that the note for "−5" contains "the minus sign U+2212". The old check that the last refusal equals ";;" came from "1;;-2" being the last bad row. Now the en dash row comes last, so that check no longer holds and gives way to the new one.